Statements that don't fully match their SQL text currently run anyway. If SQL text holds a second statement after the first, the second is ignored. If a placeholder gets no value, it is treated as NULL. Both should fail with DatabaseError so that a caller's mistake doesn't quietly run or change the wrong rows.

SqlStatement already rejects empty SQL with DatabaseError, but no check at prepare time looks past the first statement. Preparing reads only the first statement, so anything after it is dropped without notice. For binding, bindTexts fills placeholders in order starting at firstIndex, and next() steps without checking. Any placeholder left unbound behaves as NULL, so an UPDATE missing its condition value just matches nothing. The check for leftover text belongs in the constructor: if anything other than whitespace remains after the first statement, it throws. For parameters, I need to remember the highest index that received a value (m_boundUpTo) and whether the statement has been stepped yet (m_stepped). Before the first step, next() compares m_boundUpTo with the statement's parameter count and throws if a value is missing. Doing the check only before the first step means a reader that loops over rows doesn't repeat it.

The updated header comments describe both rules. I'll also check that run() goes through next(), so that statements without result rows get the same check. Tests should cover ExecSQL with a missing value and with a second statement, plus the UPDATE helper when its condition value is missing. For each case they should record whether the result is a throw, a log entry, silence, or a normal run.